The segment query's options are badly named. m_bFirstTable, m_bSecondTable, m_fSkinMeshRange, m_bFlag and m_bSkipSkinMeshes say nothing about what each one does. IntersectFilterConfigurable also has no state of its own that callers can set. Callers such as the debug overlay's light-count probe need options named for their meaning, with short explanations, and a filter whose state they can set before a query.

Today SegmentQuery carries five fields that only say where they sit: two table bytes, a skin-mesh range, a bare flag and a skip byte. Callers like EDebugOverlays::DrawLightCounts set them without knowing why. The first byte really selects the see-through set (dead or see-through meshes) instead of the solid one. The second, with the float, turns on a coarse test: skinned meshes farther from the start than that distance are hit at their centre, by their bounding sphere alone. The last restricts the search to the marker table with no skinned meshes. I rename them to m_bCanSeeThru, m_bCoarse, m_fCoarseDistance, m_bReserved and m_bMarkers. I keep the same widths and order rather than regrouping them, so the layout the segment intersection reads stays as it is.

IntersectFilterConfigurable needs state of its own: two excluded objects and three class-skip bytes. Adding these to the query would change its layout. So I keep them in a single inline global, g_RayFilter, which whoever queries with that filter sets in full right before the query. Every caller and the intersection code must move to the new names. A test should pin that a query with the coarse flag set hits a far skinned mesh at its centre.